On a machine with no printer installed, Print, the PRINT choice and the catalogue silently write a PDF under a generated name. The user never gets to choose where it goes or what it is called. Instead, a save dialog should propose a new name in the PDF folder, and later in the folder the user chose last. Cancel should print nothing and report nothing. The graphics page also needs a Print Preview whose page matches the printed one exactly, so the user can check it before printing. Both behaviours need tests that hold them in place.

The Qt printing tests build their rig around a `QtPrinterPage` given one fixed PDF path, `page.pdf`. That suits checking what lands on the page, but it skips the part where the page object picks a file. In the fixed-path mode the printer never asks for a name, so the new save dialog can never appear. To exercise it, the rig has to build the page from a `PdfFolder` instead. The two constructors take different arguments, so a small `makePrinter` helper chooses between them, and the rig gets a `pdfFolder` flag. With the flag set, `pdf` names a folder rather than a file, and the existing tests keep their fixed file by default.

The save-dialog test only makes sense when no system printer exists, because with a printer the real print dialog takes over. So it skips when `QPrinterInfo::availablePrinters()` is not empty. It then drives three print paths in sequence: the PRINT choice via `cmdZELDprint` followed by a cancelled save, then `mnuZELprint_Click`, then `printCatalogue` with file 0. Each save dialog records the directory and the first selected file it opened with, which gives six entries in total. The first two runs should open in the PDF folder. The proposed name is probably the page's generated one, so I check that it starts with `vavivor-` rather than pinning the exact name. The middle run moves to a folder named `chosen`, types `mine` into `fileNameEdit` and accepts. The last run must then open in `chosen`, which proves the last folder is remembered.

The file system shows the outcome. `chosen` holds exactly `mine.pdf`, which means the extension was added. The PDF folder stays empty, so proposing a name creates no file and a cancel writes nothing. `dialogs.shown` stays empty, so cancelling shows no failure message. Checking hidden files as well rules out a stray temporary file left beside the target.

For the preview, I compare content rather than compare images or trust that the preview calls the same code. The composed graphics page is split out so that Print and Preview share it. A real check of "shows what prints" still has to print from the preview itself. The test prints once through `graphicsPrint` into `page.pdf`. It then answers the modal `QPrintPreviewDialog` by pointing its printer at `preview.pdf`, calling `print()` on the `QPrintPreviewWidget`, and rejecting the dialog. Running `pdftotext -bbox` on both files gives every word with its box. Comparing those lists catches layout drift, not just missing text. The window title must read `VAVIVOR: PRINT PREVIEW`.

There are edge cases to keep in mind. The preview page in PDF mode has to use the same resolution and layout as the written PDF, or the boxes differ. The change to the page object sets that up, but the word comparison is what confirms it. The date is printed twice from the rig's clock, so both pages should carry the same text. The test relies on `pdftotext` being installed. If it is missing, `pdfWords` returns nothing and the check for more than 20 words fails loudly rather than passing on two empty lists. The helper waits up to 30000 ms for the process.

Beyond the test file, the menu wiring for `mnuZELpreview`, catalogue preview, and run handling for auto-print pauses change alongside this. Those pieces are covered elsewhere or still need their own tests.